The C++ sources, including the PNG and JPEG codecs, the picture code and their tests, follow no single layout. Include blocks are grouped and ordered differently from file to file. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not. Long conditions break after operators. Trailing namespace comments use two spaces. Empty bodies sit on one line. This makes reviews noisy and invites style churn. The goal is one consistent, tool-enforceable formatting across these files, with no change in behaviour, error messages or the bytes produced.

The PNG file works correctly. It reads through libpng with setjmp-guarded helpers (setUpTransforms, readRows, writeImage) that hold nothing with a destructor. It checks dimensions against kMaxPixelBytes and withinPixelLimit. It rejects files too short for their rows using the 1032-to-1 deflate bound, and it writes rows bottom-up through storedRow. None of that needs to move. The problem is layout only. The file, its test, the JPEG codec and the picture code each format things their own way, and a formatter run by anyone would rewrite large parts of them.

I am settling on one style and applying it mechanically. Project headers go first in quoted form. After a blank line, all angle-bracket headers follow in a single sorted block, so that png.h, gtest, zlib.h, jerror.h and jpeglib.h sort alongside the standard headers. Continuation lines get a fixed extra indent instead of aligning under the opening parenthesis. Binary operators such as +, || and = move to the start of the wrapped line. Empty function bodies like pngWarning and flushMemory open onto their own lines. A single-statement if that overflows the limit puts its body on the next line. Trailing comments get one space before the slashes, which covers the closing namespace comments and the remark on JpegErrors::base. An empty class body becomes "{ }". Short one-line functions such as the FormatCase stream operator are expanded into full bodies.

Hand-tuning individual lines would be the other option, but that drifts again the next time someone edits. Keeping the old include grouping and changing only indentation would leave the most visible inconsistency in place. Letting the formatting tool own every choice gives a result anyone can reproduce and check.

The reordering of includes is where I need care. In the PNG file, png.h now comes after image/image_io.h and obrada/error.h. That only works if those headers are self-contained, which they probably are, but the build will confirm it. In the JPEG file, cstdio has to stay ahead of jpeglib.h because jpeglib.h needs FILE and size_t. It stays at the very top with its comment, separate from the sorted block. Sorting also places jerror.h before jpeglib.h, and I want to check that this still compiles. The setjmp-holding functions must keep their bodies exactly as they are. Only line breaks change there, and no declarations or statements move across the setjmp call.

Error message text must not change, because callers and tests may compare it. The messages are built by concatenating std::string pieces, and wrapping changes only where the lines break, not the pieces or their order. The same holds for the "file is too short" message, the invalid() helper and Picture::create's out-of-memory text. The nested conditional that picks the channel count in the test gets re-indented, but its arms stay the same.

No new behavioural test is needed, since nothing observable changes. What pins this down is a clean build and the existing suite passing as before, including the PNG format cases and round trips through encodePng and decodePng. A second run of the formatter should produce no further changes, and I should look over any other sources that may still need the same treatment.